Several filter tests are longer and more tied to internals than they need to be. The HELP test spreads one simple expectation over a helper lambda and a conditional block. One file-loading test also pins what rule state is left after a rejected file. Elsewhere, a separate test exercises the pattern-list splitting helper directly, and another checks a missing-file message. I want these trimmed so each test checks observable filter behaviour compactly, without losing coverage of the rules that matter.

In the HELP test, `rules` is a lambda that declares its own local pointer, calls `f.WithRules` to capture the current rule set, and returns it. Each later check calls `rules()` again, and the readable case sits in an `if` block with two separate expectations on `Path()`, `Loaded` and `IncludeRules`. I will hoist `held` out to the test body as a pointer to const and make `rules` a one-liner that refreshes it. Then the final check can read `held` directly, since the `ASSERT_EQ` just before it has already refreshed it. The conditional becomes a single `EXPECT_TRUE(!readable || ...)`. The short-circuit matters here: when the install path can't be read, `held` is null and must not be dereferenced. The cost is a less specific failure message, which I accept for a check this small. One thing to confirm is that the comma expression compiles whatever `WithRules` returns.

In `SetFilterFile`, the check that the rules are null after the mark-only file returns -1 pins an internal leftover state, not the result code. The -1 and the later successful block load are what callers rely on, so I am dropping that probe.

In the matcher tests, the standalone `PatternListItems` test can go once its cases are expressed as `RegexMatcher` rows. Those rows cover an empty tail producing no item, an empty item standing for the rest of the list after its comma, and a lone comma. They run both with and without the cache, which checks the behaviour that matters. The missing-file `LoadRuleLines` check is probably covered through the public file path elsewhere, and that still needs a look.